The UDP relay currently learns host names from any datagram that comes back from port 53, whether or not the flow ever asked anything. It files those names in one cache shared by everyone on the machine. One user's DNS traffic, or an unsolicited packet, can therefore decide which host name another user's connections are matched against in the rules. What I want is this: a flow learns names only from DNS answers to queries it actually sent, to that same server. Those names should apply only to the user whose program owns the flow. A flow whose owner is unknown should teach the cache nothing.

Today the relay has `absorbIfDNS(port, payload)`. It is fed from the direct receive path with `connection->port` and looks only at the port. If the port is 53, the payload goes into the hostname cache. Two things are missing from that check. Nothing ties the response to a query the flow sent, and nothing ties the learnt names to a user. On the lookup side, `TransparentProxyProvider::handleTCPFlow` calls `hostnameCache_->hostname(address, clock)` for every flow alike. So a name learnt from any flow answers for all of them.

I'll give the relay a `DNSQueryTracker` member and a `noteDNSQuery(host, port, payload)` hook. I'll call that hook from both `sendDirectly` and `sendThroughAssociation`, so queries are remembered whichever way they leave. `absorbIfDNS` then takes the host as well as the port. It should absorb a response only when the tracker matches it to a remembered query to that server. That means `DirectConnection` has to keep the host it was opened for. The server key should normalise addresses to their standard text, falling back to the raw host if the text isn't an address. Otherwise a query to one spelling of an address would miss the reply reported under another.

For the user, I'll resolve `flowUser(flow->metaData())` once in the constructor into an optional `user_`. When it is empty, absorbing does nothing. `HostnameCache` needs a per-user `hostname(address, user, clock)`, and the provider must pass the flow's user too, skipping the cache when the user is unknown. The association receive path probably needs the same host-aware call; I still need to check it. Tests should pin down several cases. A response with no matching query teaches nothing. A response from a different server than the one queried teaches nothing. A flow with no user leaves the cache untouched. A name learnt for one user is not returned for another.